Console output helpers (err_line, out_line, debug_quoted and similar) and the recording path utilities live under the video module. Audio, services and other non-video code has to reach into video for them, which muddles module boundaries. They should sit in neutral shared modules that any module can use without depending on video.

Right now this audio recorder file includes "video/console.h" and pulls in video::err_line and video::out_line with using-declarations. Its debug_option helper calls video::debug_quoted to render "Some(...)". None of that is really about video. Audio code only depends on video here for generic console printing. The upload journal has the same problem with paths, calling video::video_recordings_dir, canonical_path and path_within. I'm moving the console helpers into a telemetry console header and the path helpers into a recordings paths header, each in its own namespace.

In this file the change is mechanical. I swap the include for "telemetry/console.h", point the using-declarations at telemetry, and qualify debug_quoted as telemetry::debug_quoted. Files inside qxr::video called these helpers unqualified, so they get namespace-scope using-declarations and their call sites stay as they are. Other consumers, such as the audio capture code, the device selection code and the upload journal, switch to explicit qualification or their own using-declarations. Output text should stay exactly the same. A test of debug_option returning "None" or "Some(...)" with a quoted value would pin that down.